When a clock label changes by one second, the LED label repaints and sends the whole widget to the screen, although only a digit or two actually changed. A clock ticks once a second for hours, so that is wasted work. A text change that keeps the same length should refresh only the cells it alters. Anything else should still repaint the whole label.

Today setText returns early when the text is unchanged. Otherwise it stores the text and calls refresh, which may resize the label under autoSize and then paints the whole widget immediately through paintNow. For a ticking clock almost every cell is redrawn needlessly. I plan to capture displayedText before storing the new text and compare it with the new one. If both have the same length, I find the first and the last differing positions and repaint only the rectangle spanning those cells. I place it using cellSize from the LED and the bevel's margins. I only take this path in the lsString style, and only when the label is not transparent and not blinking. I also require every character to be plain, meaning a code of at least 32 and not a surrogate, because those could shift or resize cells. Every other case falls back to refresh. To know about blinking, the LED needs a blinks() accessor.

To test this, the paint counter must record the rectangle of the paint event. Going from 0:00:01 to 0:01:10 should paint exactly cells three through six, which with 14 × 22 cells is QRect(42, 0, 56, 22). A longer text should paint the whole label rect.